When a replay recorded at a screen size below the game's smallest window is played, the user only gets the generic advice to try --headless or another display, which can never work. The refusal should say plainly that such a recording plays nowhere, and the minimum-window rule should live in one place.

Today DXLViewer::ChooseFormats raises a windowed back buffer to at least 320 by 240 using bare literals inside std::max. ReplayRun::ScreenRefused, meanwhile, compares the recorded size to the current one and, on a mismatch, suggests --headless or another display. That suggestion is wrong for recordings below 320 by 240, because the windowed path grows any smaller buffer. The comment I am adding to the replay side also says that no display, the headless one included, makes a window that small. I want both places to share the limit, so I am lifting it into constants next to the viewer's result codes, kMinWindowWidth and kMinWindowHeight, rather than copying the numbers into the replay code.

ChooseFormats then uses those constants and behaves exactly as before. ScreenRefused checks whether either recorded dimension is below the minimum before building its usual message. If so, it returns a "plays nowhere" message that names the limit. The constants are u32, matching the unsigned back-buffer fields, so std::max still deduces a single type.

A test should feed a replay recorded at, for example, 319 by 240 and expect the new message. It should also check that exactly 320 by 240 still gets the ordinary mismatch text, since the comparison is strictly less-than.